The reminder editor dialog is hard to use from outside. Its constructor takes two bare integers: one says whether a record is being loaded and one picks the appointment, to-do or note page. Callers can only guess what the numbers mean. The header also exposes every widget as a public member, so any code can reach into the dialog's internals. I want the constructor to state its intent with named values for new-versus-change and for which list the record belongs to. I want the widgets kept private. The organiser window screenshot test should keep producing the same editor screenshots.

Today the editor is built with calls like `ReminderEditor(0, 1, 0, date)`. The first zero means "not editing" and the 1 means "to-do page". The constructor comment gives the mapping: kind 0 is an appointment, 1 a to-do item, 2 a note, and editMode 1 loads recordId. The screenshot test leans on both the numbers and the public members. It sets `e.SC_Title`, `e.TD_Completion`, `e.NO_sNote` and so on directly before saving a picture of the dialog. The header declares the pager and about fifty widget pointers as public. That is the real reason callers can couple so tightly.

In the header, the integer editMode becomes an enum saying whether the dialog is for a new record or a change to a stored one. The integer kind becomes the existing `DesktopListKind` from the desktop lists header. The constructor still stores the page as an int. It keeps the clamp, so an out-of-range value (below 0 or above 2) falls back to the appointment page. The page indices therefore have to line up with `DesktopListKind`'s values: Appointments as 0, ToDo as 1, Notes as 2. I should confirm those values in the enum itself rather than assume them. All three tab titles and page names are fixed in that order, and the tab visibility and current index come from that int.

I am moving the widgets to private members. I could have kept them public and only renamed them, or added accessor methods. Accessors would just rebuild the same wide surface. The widgets already carry object names: the pager is created through `named(...)` with "AdvOfficePager1", and the field names the tests use look like the same scheme. A test can find a widget by its object name and type, which keeps the dialog's API small. I still need to check that every widget the tests touch, such as SC_Title, redRunFile and TD_Completion, is created through `named` with exactly that string. The screenshot and title-limit tests will rely on a `Named<T>(parent, name)` lookup. I also need to check that it fails loudly rather than returning null when a name or type is wrong.

The types have to be exact for the lookup to succeed. SC_sNote is a QPlainTextEdit but NO_sNote is a QTextEdit, since the note uses `setHtml`. TD_Completion is the project's `CompletionBar`, not a plain QProgressBar. The combo boxes and check boxes map as before. A mismatched type would make the lookup miss and could turn into a crash in the test. The public save slots also get clearer names. Any caller of `SC_SaveClick` and its siblings will need updating. That probably includes the organiser window and other tests.

In this test file, each of the four editor blocks switches to the new constructor with `Purpose::New` and the matching list kind. Every direct member access becomes a named lookup. The values fed in stay the same: the titles, notes, combo indices 1, 3 and 11, the checked boxes, completion 40, and the run-file path. That way the saved images should stay unchanged.

The test should pin down that each editor opens on the right page for its list kind. It should also show that the named lookups reach the same widgets as before, so the screenshots for the appointment, leap-month run-file, to-do and note cases still come out identical. If a widget's object name drifted during the move, the lookup would catch it immediately. That is a useful side effect of going through object names.